The pilot run's reference table (kept for -cv, -gof and -method joint) and the production run's parameter vectors kept for -gof's predictive check are process-wide globals. The workers fill them, and the cross-validation, goodness-of-fit and joint code read them. Nothing ties them to the run that sizes and fills them, so each job relies on hidden shared state and on remembering to reset it between jobs. I want this state to belong to each run and to be passed explicitly to whatever fills or reads it, with no change in results.

In this file, three places read the globals. Both objects are defined alongside the other process-wide variables. The driver sizes them and releases them between jobs, and the goodness-of-fit code reads them as globals.

Run already carries every worker's shared state, and record_pilot_replicate, collect_acceptances and commit_lines already receive a Run. So the natural home for the two objects is Run: I'll add ReferenceTable and PredictiveDraws members there and drop the global definitions and the extern. I considered adding a second context object, or keeping the globals behind accessors, but either would keep the hidden coupling. commit_lines has the Run, so I'll pass run.predictive_draws into keep_predictive_draw as an explicit parameter instead of giving that helper the whole Run. That keeps its single purpose visible. record_pilot_replicate and collect_acceptances will simply read the run's members.

Outside this file, the callers need the same threading. prepare_predictive_draws will take the Run. prepare_reference_table will take the table it sizes. The goodness-of-fit entry points will take the table, and the rejection path will also take the draws. Inside test_and_report, "predictive" will become a nullable pointer to the draws, so the joint path, which has no production run, passes none. The joint job will release its table by resetting the member rather than calling a free release function. Cross-validation, and anything else that still names the globals, needs a look so the build has no stray references. The two includes also move to the header that defines Run.

Concurrency stays as it is. Workers still write through the same objects, now reached through the Run. The locking, and how store and commit_lines are serialized, are untouched, so that still needs to hold as before. The early-return conditions in keep_predictive_draw stay exactly as they are: wanted zero, an Fst line, or rank above wanted. A test should pin down that -gof and -cv outputs are identical for a fixed seed. It should also check that two consecutive jobs don't leak table or draw contents into each other, and that -method joint with -gof still runs without predictive draws.